Each source file defines its own copies of the driver's diagnostics. The same SQLSTATE and message pair is repeated under different local names, so copies can drift apart. The row-fetch code should use one project-wide definition for a damaged block. Applications must see the same state and text as before.

Right now report_broken_block posts a diagnostic from a file-local constant, kDiagBrokenBlock. It is built from kStateCommLink and kCommErrorText, and then the function returns Step::kFailed. The value-reading code builds an identical pair for a malformed value reply. Other files also keep private duplicates of common entries such as sequence errors and out-of-range errors. I want all of these to point at one shared set. For this file that means posting the shared link-lost diagnostic and dropping both the local constant and kStateFetchRefused. I still need to check whether kStateFetchRefused has any remaining use in this file, or whether it now comes from the shared header.

The main risk is that a shared entry differs from the local one it replaces. So I have to confirm that the shared link-lost entry really carries kStateCommLink and kCommErrorText. The comment above the old constant explains why the link stays up, and it should stay accurate once it no longer sits next to a definition. A test should feed a damaged block and check three things: the SQLSTATE and message text are unchanged, the step fails, and later statements on the connection still work.